In the route-points window, the Destination function shows the "or" gap on the time side's rule only between the speed and the clock times. It is missing between the clock times and the run time, which Set and Drift already shows. Both functions should show it, so users can read that either the clock times or the run time will do.

Today Form12::FunctionSelected makes lblor visible only under kDestination and lblor2 only under kSetDrift. Both functions show the clock-time fields (lblTime1, lblTime2, txtTime1, txtTime2) and the run-time fields (txtTimeh, txtTimem with their labels). So under Destination the time side's rule has no "or" gap between the two alternatives, even though the choice is the same one Set and Drift offers. The fix is to make lblor2 visible under both kDestination and kSetDrift, using the same in({...}) form as the neighbouring ShowAll calls. lblor stays Destination-only, because under Set and Drift there is no speed field for it to separate.

The CaptionsAreWhole test needs extending. After clicking optL2Lo2 it should assert that lblor2 is visible and that its caption is whole there too. After clicking optSD it should assert that lblor is hidden, so the Destination-only gap does not leak into Set and Drift.